The coating-curve document we print and save as PDF draws each coating row its own way. It plots the raw table values on bare "1e-12" style axes, with its own scaling and styling. The details chart on screen, by contrast, shows the threshold as the search actually reads it, with dashed held or bridged stretches, named curves and properly formatted time and J/cm² ticks. The two can disagree about the same row. I want the document to show each row's curve exactly as the details chart does, with the same names, stretches, axes and labels, so that the printed copy matches what the program decides.

Today `DetailsArea::ThresholdChart` does everything inline. It names the curve "Coating N, damage threshold" or "…, repetitive-pulse threshold" depending on whether `row` equals `coating`. It picks the short held-stretch legend name from `laser.rule`. It gets the curve from the private member `CurveOf(row)`, and then, at the end of the same function, it sets the x range from 1e-12 to 1 and fits the y range and both sets of ticks using `m_decimal`. `CurveOf` reaches into `m_details->operatingPoint` for the rule and pulse width and into `m_catalogue->Coatings` for the table. None of that can be reached from outside a `DetailsArea` with a live selection, so the curve document keeps its own `DrawCurves`. That function plots table columns directly and labels decades as "1e%1". This is why the two outputs drift apart.

I don't want to copy the stretch-cutting and axis logic into the document code, because that would just produce a second copy to drift. Instead I'll pull the pieces of `ThresholdChart` that don't depend on a selection out into free functions. One gives the curve name from the coating number and row. One gives the held name from a `ThresholdRule`. `CurveOf` becomes a stretches function that takes the `CoatingTable`, the row, the rule and an optional pulse width. The axis fitting becomes a function over a `DetailsChart&` and a decimal character. `ThresholdChart` then calls these and returns. Its behaviour should stay the same, since it passes `m_catalogue->Coatings`, `laser.rule`, `laser.pulseWidth` and `m_decimal`, which are exactly what the old code read. The document side can then build a `DetailsChart` per row and hand it to the same painter the screen uses.

Inside the stretches function the pulse width stays optional, and `value_or(1)` still applies. With no laser the curve runs over the catalogue points only, because 1 s is already the top of the 1 ps to 1 s span and nothing is inserted. A width outside that span still gets an extra point at the front or back from `DamageThresholdAt`, and a non-finite width is still skipped by the `isfinite` check. The held test per point just swaps `laser.rule` for the `rule` argument, and the `Plottable` reset that breaks a stretch is unchanged. The comment should say "the pulse width" instead of "the laser's pulse width".

The axis fitting runs after the title, point and point label are set, the same order as before. Whatever it measures for `low` and `high` from the chart's contents, it measures the same thing. For a document chart with no point, the range comes from the curve alone. I still need to check that the part fitting y copes with a chart whose curve is empty, since a document row could lack plottable values where the old `DrawCurves` fell back to 0.01 to 1.

Beyond this file, the class declaration loses `CurveOf`, and the new free functions need declarations. Probably they go in `details_chart.h`, which this file now includes, so the document code can include that header. The document code needs to decide which rule and decimal character to pass for each row. That choice still needs a look, because it has no operating point of its own.

For tests, the details-view test now reads the drawn `DetailsChart` directly and should still find two stretches, dashed and solid, for the Gaussian case. I'd add a test that the document's chart for a row has the same curve stretches, names and ticks as `ThresholdChart` produces for that row with the same rule. I'd also check that the x ticks are labelled every third decade, from 1 ps to 1 s.